When the data bus goes from a multi-driver conflict back to one driver, or the panel is powered off, the hidden multi-write warning label keeps whatever text the last conflict refresh gave it. Its contents should depend only on the current state, so a hidden label always carries its fixed caption.

In RefreshDataBus the multi-write label is always set to red. When at most one driver is active, it is hidden and the bus value is written to Label_DBUSNum1. When power is off, it is hidden and the number label is cleared. In neither case is the label's text touched. The conflict branch probably rewrites that text, so a hidden label holds text from whichever refresh last hit a conflict. That matters with trace playback: stepping to an older position and back should give the same panel state whatever path led there.

I'll add a file-local constant for the caption and set the label's text to it wherever the label is hidden: in the single-driver path and in the power-off path. I'll leave the conflict branch as it is. Hiding alone is not enough, because the text still carries history that any later code reading or showing the label could expose. A test should show the label is hidden and carries the caption after a conflict refresh followed by a single-driver refresh, and likewise after a conflict followed by power-off.